When Save As in the viewer cannot create the chosen file, for example because its folder does not exist, the error should name the full path and give the operating system's reason, such as "No such file or directory". Without both, users cannot tell what went wrong.

Today the viewer's SaveAs1Click reports a failed save with a message that starts with "Cannot create file ". The test only checks that prefix, so it cannot tell whether the path or the cause appears at all. Probably the message carries only part of that information. I still need to look at how the save path builds its text so that it puts the full target path right after the prefix and then adds the system error string. The failing path here does not exist, so the expected reason is "No such file or directory".

The test should fix the exact prefix: "Cannot create file " followed by the path the dialog returned, built the same way from f.Dir / "no" / "such" / "x.txt". It should also check, separately, that the text contains the reason. That keeps it from depending on punctuation between the two parts. The status bar should still read "Document saved." from the earlier save, which shows a failed save leaves it alone.